The JSON views lag behind the desktop window. The window's tabs show counts in their captions: sets and answers, kinds of mistakes, and unread files and lines. The JSON carries no such captions, so anything built on it has to re-create that Japanese wording and may drift from it. The class view's struggle lines also hold only display text, so a table built from them cannot sort rows by their numbers. I want both views to show the same captions from one source, and each struggle line to carry its raw figures so its columns sort correctly.

Right now `SummaryWindow` builds three tab captions inline with `QStringLiteral(...).arg(...)`. The unread tab has two forms. With no unread files it counts only lines. With unread files it counts both files/folders and lines. `ViewJson` emits the bare numbers (`sets`, `unreadableLines`, the digest `total`) but no caption. Anything reading the JSON would have to copy those strings. So I'm moving the wording into `SummaryTexts` as `unreadCaption`, `setsCaption` and `mistakesCaption`. The window will call them through `qs`, and the JSON will emit `setsCaption` on each pupil row, `unreadCaption` in the summary, and `caption` on the mistakes object. The file count comes from `s.unreadFiles.size()`, the same source the window uses for `files`, so the two captions cannot disagree.

In `classView`, each struggle line gets names as text and as an array. Its other cells are probably formatted strings too, and those sort badly. I'll add a `values` array in a fixed order: level, pupils, struggling share, problems, first-try share, wrong-thrice share, median seconds, decimal-point errors. That order presumably has to match the table's columns, which I still need to confirm against the `columns` definition and against whatever reads this array. The awkward case is a line with zero problems. There `f.share(n)` has nothing to divide by, so a small lambda returns −1 instead, which sorts such rows below any real share. A comment will record that. I don't touch median seconds or the error count in that case. I send them as they are.

Tests should check three things. First, each caption function's exact text, including the no-files form of the unread caption. Second, that the JSON caption fields match what the window shows. Third, that `values` has eight entries in the stated order, with −1 in both share slots when a line has no problems.